When a batch of commands is sent, the user sees nothing while the program searches for the instrument. Only "Connected to …" or a failure appears once the search is over, and that search can take a noticeable time. The sender should say up front that it is looking for the instrument, so the wait does not look like a hang. The sender tests should expect this new first message in every outcome: success, an unsupported model, and no instrument.

Right now ZvCommandSender::doWork creates a ZVcomPort, sets the interrupt flag, and calls ConnectToInstrument with no message beforehand. The first message the user gets is the result. On success that is "Connected to %1.", for an unsupported model it is "%1 not supported.", and on failure it is "Could not connect to device." (sent only when the batch was not stopped). I want a "Looking for the instrument…" message emitted just before the connect attempt, inside the branch that only runs when there is work and no earlier failure. While I am there, the failure text will use link.OpenProblem() when it has one, and fall back to the generic line otherwise.

Placing the message before ConnectToInstrument means it is sent even if the user stops during the search. That is fine because it describes what is happening at that moment. It also means every test that compares the exact message list now gains a leading entry. In fullBatchAcknowledged the list becomes three items ending with "All data sent.". In noInstrument it becomes the looking line followed by "Could not connect to device.", which assumes the simulator's failure gives an empty OpenProblem. That probably holds, but I need to check it.

modelMask is the subtle one. It currently checks messages.first() against the expected first message and derives the count from whether that message ends in "not supported.". After the change, first() has to be the looking line and value(1) has to be the old expected message. I use value rather than at so a short list fails the comparison instead of crashing. The count becomes 2 for a refused model and 3 for an accepted one.